Whether a repeat count means line noise is decided here, beside the callers, and every caller has to remember to ask before calling the speed advice routine. A caller that forgets gets a "lower speed may help" message on a dead line or a silent camera. The advice should always be correct on its own, whoever calls it.

Right now a local helper, line_may_be_noisy, checks that serial_line_state() is SERIAL_LINE_OK and that camera_unanswered_requests() is below CAMERA_UNANSWERED_LIMIT. Both call sites run it before camera_advise_speed(). The one after a command also falls back, in that case, to serial_line_prompt_hint when the line was OK before the command and is not closed now. The judgement of whether repeats mean noise belongs to the advice itself, so I am moving the guard into camera_advise_speed. It already has the line counts and the unanswered count. It will return false when its precondition fails and true otherwise, whether or not it prints anything.

With that, the command path becomes one condition: ask for advice, and only if it declines and the line went bad during the command, give the prompt hint. The exit path just calls the advice and drops the result. One difference to keep in mind is that the old helper ran before any line counts were read. Now the guard returns before serial_reset_line_counts, so counts are not reset when advice is declined, and I should check that this is harmless. Tests should cover three cases: no speed message on a lost line or on an unanswered camera, the hint still printed once when the line is lost mid-command, and noise advice still given on a healthy, noisy line.